Thumbnails of BMP pictures in the picture row cost as much memory as opening the whole picture. A large but well-compressed BMP, such as an 8192 x 8192 run-length file of under 600 KB, is decoded at full size just to show a tiny preview. That means hundreds of megabytes held for a few dozen pixels, and the grid can refuse or struggle with pictures it should preview easily. The BMP reader should be able to deliver a reduced picture directly, taking every n-th pixel of every n-th row, so that a thumbnail only ever holds the small picture.

Right now, whenever it touches the bitmap, ReadBmpFile allocates a bitmap of the file's full width and height and fills every row. The picture row's ReadRowImage calls it this way and scales afterwards, so for a thumbnail the peak cost is the whole bitmap plus whatever is converted from it. Run-length files make this worse, because a few hundred kilobytes of codes can describe a picture of tens of millions of pixels. The size check against TPxBitmap::MaxPixels only rejects what can never be held. It does nothing for pictures that can be held but are far larger than the preview needs.

I will give ReadBmpFile a trailing step parameter that defaults to 1, so every existing caller keeps its behaviour. I clamp it to at least 1 and compute the output size by rounding up, (Width + step - 1) / step and the same for the height. That way sampling starts at the top-left pixel and always includes it, and row 0 and column 0 of the output are source row 0 and column 0. The info fields still report the file's real width and height, since callers use them for messages and for the too-large check.

Sampling rows goes by image row, not by storage row. For bottom-up files the storage order is reversed, so I skip any row where imageRow(k) % step is not zero and write to ScanLine(imageRow(k) / step). Sampling by storage index would move the grid to start from the bottom instead of the top. The run-length path needs the same condition inside its row callback. DecodeBmpRle already hands over one row of indices with a written mask, so the decoder still walks every code and only keeps one row beside the small bitmap. I read indices[x * step] and written[x * step] for each output column. Progress still counts storage rows so the percentages don't change.

For uncompressed rows with step above 1, I use a per-pixel loop that pulls source pixel x * step out by depth. Bit 1 reads the source bit, applies the existing invert flag, and sets or clears the packed output bit. Bit depths 4 and 8 go through putIndex. Bit 16 goes through the Blue, Green and Red channel masks. Bit depths 24 and 32 copy three bytes from sx * (Bits / 8). I keep the existing full-width code for step 1 untouched rather than routing it through the slower per-pixel loop. With step 1 the behaviour stays exactly what it is now.

On the caller side, ReadRowImage takes an optional box. When the box is not empty, it picks step as the larger of Width / box.width() and Height / box.height(), with a floor of 1. That is the largest reduction that still covers the box. A new PictureRowThumbnail exposes this, and PictureRowImage becomes a call to it with an empty box. The old hostile-pictures test for the image library's formats probably needs rethinking, because large reads leave freed room in the process that skews later cost measurements.

Tests should pin down that a reduced read equals the whole read sampled at (x * step, y * step). That check should cover 24-bit, 8-bit, 4-bit and 1-bit, 8- and 4-bit run-length, and top-down as well as bottom-up. Steps should include 2, 3, 8 and one larger than both dimensions, which must give a 1 x 1 picture, and info.Width must stay the true width. A cost test should also show that a thumbnail of an 8192 x 8192 run-length file stays under a small memory ceiling and still has the right colours in the top and bottom halves.